A pause in a message sequence keeps a processor core fully busy for its whole length. It loops on the monotonic clock and processes window messages the entire time, so a pause of several seconds burns CPU for nothing. Pauses should still end on time and still let the window redraw and respond to Stop promptly. They should just stop spinning for their full duration.

Today PauseProcessingMessages computes an end time in nanoseconds on Clock() and loops until NowNanoseconds reaches it. On each turn it calls Application->ProcessMessages and checks Stop, and nothing else, so the loop is a pure busy wait. I want each turn to sleep for most of the remaining time. The sleep is capped at 10 ms, so the window is still drawn and Stop is still seen often enough. The final 1 ms is left to the busy wait, because a thread sleep can wake late and pauses are meant to be exact to the clock's resolution. I only sleep when the time remaining exceeds that 1 ms margin. Short pauses therefore behave as before, and the subtraction cannot underflow.

Tests run on a TFakeClock that does not move during a real sleep. A sleep would hang them or blow up the timing, so for a fake clock I advance it by the sleep length instead. The Stop test's bound has to loosen: three rounds can now each sleep up to 10 ms. A new test should count clock reads for pauses from 1 ms to 5 s. The count should grow only with the number of 10 ms slices, and the elapsed time should stay within [ms, ms + 1 ms).